Case-folding of paths, field names, INI values and similar keys is done by several ad-hoc helpers, and some of them use locale-dependent toupper. Results can vary with the C locale, and each copy can drift from the others. These identifiers are plain ASCII, so they should upper-case and compare in one consistent, locale-independent way across the codebase.

In this file ExportTable upper-cases the joined table path with UpperCase before deriving the text-file path. It also upper-cases the RECCOUNT.TXT path before opening it in append mode. Elsewhere the same job is done by UpperCase, a sysinfo Upper, hand-written std::toupper loops in CPath::SetPath and GetComputerName, and a private EqualNoCase in an anonymous namespace. std::toupper depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could be remapped, so a path or field name could come out differently than the uppercase ASCII the rest of the code expects. I'll route all of these through one shared ASCII-only header, win/ascii_case.h, which provides ToAsciiUpper and EqualAsciiNoCase. I prefer that to fixing each textutil helper in place, because sysinfo and the platform code don't depend on kzmcommon.

In this file the change is just the include plus two call swaps. The resulting paths should be identical for ASCII input. Whether UpperCase and EqualsNoCase can be retired still needs a look for other callers. A test should check that letters a–z map to A–Z and that bytes ≥ 0x80 and punctuation pass through untouched, even with a non-C locale set. It should also check that EqualAsciiNoCase rejects strings of different lengths.